Finalizing an opened pair into the archive copies and deletes its live details and pictures one row per statement, so a pair with many rows takes many round trips. Finalization should group rows into fewer statements while keeping each statement's bytes bounded, so that no single statement grows with the size of the pair or risks the command timeout. It must still be resumable after a stop.

Right now `Finalize`, for an opened pair, calls `QZArchiveStore::CopyMissing` for each archive kind and then marks the transaction executed. Both that path and the path where the products still remain in the pair end in `RemoveLive`, which calls `DeleteLive` per kind. The store works a row at a time and finds missing copies by matching peer columns: the product, plus the image name for pictures. The test pins one statement per row. I want batching by bytes instead. For that the store needs each live row's id, product and size, and it should read them once per run rather than again for each copy and delete. That is sound because nothing else writes those rows while we hold the locks. So `Finalize` reads the live rows per kind with a new `Live()` and hands them to both `CopyMissing` and `RemoveLive`.

I also pass whether the pair was found `PartlyFinalized`. If it was not, no copies can exist yet, and the store can skip looking for them. The `Gone` branch still deletes nothing. The header comment and the tests change with this. The existing test should count rows copied and deleted without counting statements. A new test with 12 MiB pictures should check that each statement covers only as many as fit in the byte limit. The store's batching itself still needs a careful look.